The test helper that writes decoded audio to disk is named as if it only ever produced float WAV files. Tests need one general-purpose writer for sound files, with a name that matches that broader job. This keeps the helper's purpose clear wherever tests use it.

In the test EveryAudioStreamOfAVideoIsCleanedInItsPlace, I build a video with a stereo track and a mono track. I decode streams 1 and 2 with decodedStream and write them out with writeFloatWav: "stereo.wav" at 44100 and "mono.wav" at 48000. These files are the per-stream references the engine's output is checked against. The helper's name ties it to one encoding. The shared helper is probably being broadened to write sound files in general, so the float-WAV name no longer fits, and every caller has to follow the new name or the tests stop compiling.

I could keep the old name as a thin alias and avoid touching call sites. But two names for one writer invites drift, so I would rather update the callers directly. Each call keeps its path, its decoded stream and its sample rate, so the reference data should stay the same. Other tests that call the old helper probably need the same rename, which I still have to check. This test should keep pinning down that each audio stream is cleaned in place with matchSourceFormat set.